The package screen's tests do not yet check what the player actually sees. They read a private sequence log instead of the real loadout model. They never check the pylon button grid. The launcher on bay stations 0-3 shows as a fixed handle rather than the loaded launcher shape. The GBU-24 constant in the tests also looks wrong. I want the tests to drive the real model and buttons. They should confirm that edits light and put out the right buttons, that showing a package lights its stores' buttons, and that a weapon with no button row fails loudly.

Today the PackageEdits fixture reads its sequences from LoadoutSequences and LoadoutSequenceCount, which come from the loadview_pending header. It only checks that a bay station's launcher slot is not -1. The screen passes a constant PYLON_SHAPE of 0 for the launcher on stations 0-3. It also computes store shapes with a local storeShapeFor that picks ownShapes[count - 1]. That rule differs from the player aircraft's own rule in SetStoreShapes, which picks by station and count. Now that the real loadview, wepload and pylon-button code exist, I can check the planner's model and grid directly, so the tests should move onto them.

To observe the model without a renderer, I set SsCallRedirect to a table of lambdas. It returns shape 7 on load, ignores the two single-argument calls, and pushes every sequence number into modelSequences. sequences() then returns that vector. I set Q71PylonShape to 42 in SetUp so the launcher slot has a recognisable value. The bay test can then ask for exactly 42 in LoadoutModelSlots[14 + 2] instead of "not -1". The fixture saves the previous redirect and pylon shape at construction and restores them in TearDown, so other suites are unaffected. It also calls ResetWepLoadWindow on both ends, because the button states now live in that window.

The GBU24 constant of 30 is probably wrong. The tests now treat 30 as JSOW_AS, a weapon with no button row, so I change GBU24 to 29. The existing GBU-24 tests then exercise a weapon that really has a row. A small lit(weapon, station) helper reads PylonButtonStates through PylonButtonRow(weapon) - 1, so the assertions read as the player sees the grid.

There are three new tests. The first follows the grid through exclusions. A JDAM on 12 lights. An AMRAAM on 8 empties 12, puts its button out and clears model slot 12. Later a JDAM on 13 clears 9 and 11 and their buttons, but leaves 8 lit because 8 does not share 13's space. The second pins the fatal path. It uses ThrowingFatalScope, places JSOW_AS on station 3 of the third row, and presses AIM120C on that station with row 3 chosen. Releasing the old store must fail with exactly "weapon etype - button xlate error: high=3, pylon=3". The third calls ShowPackageOnPlayerModel, which therefore has to leave the anonymous namespace. The package holds a centre tank, a TIALD, a JSOW_AS and an AIM-9X on station 15.

In that third test, the centre tank lights the wing tank's row (9) and the pod lights the laser pod's row (8). The AIM-9X pressed on 5 before showing goes out. JSOW_AS and the store on 15 light nothing, so exactly two states are set. The edge case to watch is the model slots: slots 14-17 hold the launchers of stations 0-3. The loop in ShowPackageOnPlayerModel must stop at LOADOUT_SHOWN_STATIONS so that an empty station 14-17 cannot clear a launcher. The test checks that the launcher slot for bay station 2 holds 42 and that bay station 3's is -1.

Outside this file, the screen has to use Q71PylonShape and a shared PlayerStoreShape. That function is factored out of SetStoreShapes so the planner model and the flight model agree on shapes. The NO_BUTTON_ROW comparison replaces the literal 0xFF. SetPylonButton is now called for any store on a shown station, so it probably has to ignore a weapon without a row itself; the JSOW_AS case in the third test covers that. DrawBriefingFile now takes the region, which still needs checking at its other callers.